The display-list code calls the strings that describe a song's fonts "specifications" (fontSpecs, fontSpecOf, fontFromSpec, BASE_FONT_SPEC). Each string is really the text of a *FONT record: a style digit followed by a face name, taken straight from the song. "Spec" hides where the value comes from and suggests some separate, parsed description. I want the naming across the display list, its tests and the status-line font code to say plainly that these are *FONT records. Behaviour must stay exactly the same. The goal is to make the code easier to read for the next person who touches fonts.

Today prepareDisplayList walks the song's event list. Whenever it meets a FONT_CHANGE event with text, it passes that text to fontIndex. fontIndex returns 0 for the base string. Otherwise it returns the index of an earlier identical string stored from slot 1 on, or appends the string and returns the new last index. The FONT_CHANGE event is then unlinked. Text, mark and stop entries carry that index in their font field. fontSpecOf finds an event's entry by binary search on column and returns the stored string, or slot 0 for anything else. fontFromSpec turns such a string into a Font: a leading 0–3 is the style digit, with bit 0 for bold and bit 1 for italic, and the face is whatever follows, at height -16. Slot 1 starts as the song's titleFont, or the base string when that is empty.

Nothing here is a specification in any parsed sense. The strings are copied verbatim from the *FONT record text and compared by exact equality. So the honest name is "record", and the fix is a rename. Logic does not change. I considered adding a small struct that holds the style and face separately. That would suggest a reason to compare fonts structurally, and it would change the equality the cache in statusFontFor depends on. Keeping std::u16string and renaming keeps every comparison byte-for-byte the same.

The renames are BASE_FONT_SPEC to BASE_FONT_RECORD, DisplayList::fontSpecs to fontRecords, fontSpecOf to fontRecordOf, and fontFromSpec to fontFromRecord. Parameter names in fontIndex and statusFontFor change too, along with the comments that describe them: the DisplayEntry::font note, the fontRecordOf doc, and the fontFromRecord doc. The header, the tests and the Win32 status-line code all have to change together, or the build breaks. I should also grep for any other callers of the old names, since other files probably use them.

There are edge cases to keep intact. An empty record still yields the default Font with height -16. An event outside TEXT_MARK..STOP_MARK still maps to slot 0. A FONT_CHANGE event with null text leaves currentFont unchanged. The base string still short-circuits to index 0 in fontIndex, even though slot 1 may hold the same text. In that case an explicit *FONT of the base face takes index 0, not the song default's index 1, and that behaviour should stay as it is rather than be "fixed" in passing.

The existing test already covers the relevant ground. It checks that the entry's font index resolves to u"3Arial", that fontRecordOf returns u"3Arial" for the text event and the base record for a tempo event, and that fontFromRecord(u"3Arial") gives Arial, -16, 700, italic. Updating those names and keeping the same expectations shows that the rename preserved behaviour. No new assertions are needed.